The tests that launch a program through a wrapper script have no dependable way to hold that wrapper until the test is done with it. Without that, a wrapper can end too early, or it can stay behind after its test. The check for whether a process is gone or left as a zombie is also private to one test file, so other tests cannot use it. I want a shared way for any test to keep its wrapper waiting and then let it end, with a guarantee that no wrapper outlives its test. The process-gone check should be shared as well.

Today GoneQ sits as a local helper in one test file, next to that file's Wrapper script builder. It reaps the process if it is our child. It also treats ESRCH from kill as gone, and otherwise reads the state letter after the last ')' in /proc/pid/stat, where 'Z', or a stat it cannot parse, counts as gone. New exit tests, probably the one where the sender exits while its host writes, need the same check. So I move it unchanged into this shared header, along with the includes it relies on (signal.h, cerrno, iterator).

For holding a wrapper, I use a FIFO in the test's TempDir rather than sleeps or signals. The script runs `read go < FIFO` and blocks. The test lets it go by opening the FIFO for writing and closing it at once, which gives the reader end-of-file. I open with O_NONBLOCK because a nonblocking write-open fails until a reader holds the FIFO. Polling that open with WaitUntil up to kEndDeadline therefore tells me the wrapper has reached its read. If the open never succeeds, Release returns false, meaning the wrapper never came to its read. O_CLOEXEC keeps the descriptor out of launched children. The destructor calls Release, so a wrapper is let go at the latest when the hold ends. Release remembers only a success; after a failure it tries again.

There are a few edge cases. mkfifo can fail, so MadeQ reports that and callers should check it before using the line. If no script ever asked for the line, Release does nothing, so an unused hold never waits out the deadline. The path is single-quoted in the shell line, which assumes the temp directory has no quote in it. A test should pin down two things: after Release the wrapper actually ends, with GoneQ turning true within the deadline, and a hold whose wrapper never reads reports false instead of hanging.